The selection and check commands currently take the program folder through the input record, `input.AppFolder`, and derive `<appFolder>/report` on their own. Callers such as the CLI and the benchmarks cannot say directly where the documents should go. The record also mixes the user's design input with where output lands. We want the commands to write into a report folder the caller names, and to refuse bad input with one uniform outcome shape. The selection benchmark should follow the new calling form and keep measuring the same work.

Today the selection benchmark builds a `DesignInput`, sets `input.AppFolder` to a temp directory and calls `RunSelectionCommand`. It gets back a `SelectionCommandOutcome` variant. It then measures `appFolder / "report" / "all_sections_report.html"`, so the benchmark hard-codes both the `report` subfolder and the document name. `PrepareSelection` likewise returns a `SelectionOutcome`. In the commands header these per-command variant aliases are giving way to a shared `Outcome<T>` with a single `Refusal` alternative. The folder becomes an explicit `reportFolder` argument, and the document names become named constants. This benchmark has to move with that, or it stops compiling.

I'll make the temp directory the report folder itself, named `reportFolder`, and pass it to `RunSelectionCommand` before `input`. I'll spell the outcome types as `Outcome<std::vector<TCalculateSection>>` and `Outcome<SelectionCommandResult>`. The `document_bytes` counter will read `reportFolder / kSelectionDocumentName` instead of repeating the literal, so a later rename can't silently break it. I'm keeping the cleanup with `remove_all` and the 10000-section check unchanged.

One point needs care. The counter reads the file after the loop. If the first iteration is skipped with an error, the file may be missing and `file_size` would throw. That was already true before this change. The benchmark's real job stays the same: every section is checked and one document is written per run.